Handling `--help`, `--version` or a bad argument is the only thing in the program that uses C++ streams. It pulls in the whole iostream machinery just to print a few lines. That weight is paid on every start, including an ordinary launch with no arguments. I want the program leaner at startup. The command-line behaviour must not change: same texts, same exit statuses (0 after help or version, 2 after an unknown argument), and errors still go to the error stream.

Today `handleCommandLine` takes two `std::ostream` references. It writes the usage text or the version with `<<`, and builds the error message by streaming pieces, taking `bad` as a `std::string_view` of either `argv[2]` or the first argument. That forces the header to include `<ostream>`, and the caller probably has to reach for `std::cout` and `std::cerr`, so the iostream objects come along for three short messages. Since I am already trimming other startup work, such as the eager, threaded icon decoding, this is part of the same effort.

I switch the parameters to `std::FILE *` and print with `std::fputs` and `std::fprintf`. I keep the `string_view` for `arg`, because the comparisons read well that way. `bad` becomes a plain `const char *`, which `%s` needs and which argv already gives null-terminated. `argv[2]` is only read when the first argument is a known option and `argc` is not 2, so `argc` is at least 3 and the index is valid. The message keeps its exact wording, choosing "unknown option" or "unexpected argument" by whether `bad` starts with a dash. `fputs` adds no newline, so each literal keeps its own trailing one.

The header now includes `<cstdio>` instead of `<ostream>`, and its declaration changes to match. Callers, probably `main`, need a look so they pass `stdout` and `stderr`. Tests that captured output in string streams have to move to something like a temporary file read back afterwards. They should pin down the exact help, version and error texts, which stream each goes to, and the return values 0, 2 and nullopt.